Two problems with the stored-procedure and SQL adapters. First, when one adapter's execution fails inside an open bean transaction, the bean does not count the transaction as failed. Ending the transaction with commit requested should then throw and roll back everything written at that level, including earlier successful updates. Second, a float8 value returned by a Postgres function and declared as Types::FLOAT should come back with full double precision. Today it apparently loses precision. Both should be fixed and covered by tests.

I think an adapter's execute throws its SQLException straight to the caller without telling the bean that the current transaction level has failed. If so, a caller who catches the error and still calls endTransaction(true) gets the earlier update committed as if nothing went wrong. I still need to check how the adapter reaches the bean and how the bean records a failed level. The bean already has a notion of nested levels that commit only when nothing failed, so the cleanest fix is for the adapter's failure path to mark the bean's open level as failed. Catching and swallowing errors would be wrong, and so would making every caller remember to roll back. Once the level is marked, endTransaction(true) should roll back and throw.

For the float case, I suspect Types::FLOAT is read through a single-precision getter. In JDBC, FLOAT is a double-precision type. REAL is the single-precision one. So the out-value path should read FLOAT with the double getter and leave REAL unchanged. I need to check the in-parameter side for the same mapping. One edge case: a function's return slot, with procedureColumnReturn at index 1, goes through the same read path as OUT parameters, so fixing one should cover both.

For SQLite, the test should run a good update and then an update against a missing table inside beginTransaction. It should expect the second execute to throw and endTransaction(true) to throw as well. Reading the row back must still give the original "a". For Postgres, the test should create a float8 function returning 1/3, call it as {?= call third()}, and compare exactly with Value(1.0 / 3), so that any rounding to float fails.